Lua script parsers can only call the twenty plug-in interface functions. They cannot reach the two newer extensions that native parser libraries now have, naming an address and making data elements of 1, 2, 4 or 8 bytes. Scripts should be able to call those under their own names, KvnFileAddName and KvnFileMakeData, so they can do what libraries do.

Today this header sets kInterfaceFunctionCount to 20. It documents the interface globals as "the twenty" functions of sdk/kvn_api.h, and DefineInterfaceGlobals defines those twenty. The binding table in the implementation is a std::array sized by that constant, so the table cannot gain rows for KvnFileAddName and KvnFileMakeData unless the count grows. I raise it to 22 and reword the comments to say "the twenty, then the extensions", keeping the order: the extensions come after the twenty, so indices 0–19 for InterfaceFunctionName stay where they are.

I don't need a separate mechanism for extensions. The single rule for checking parameters already covers them: AddName is "nnt" and MakeData is "nnnn", so the existing thunk pattern is enough. ParamsFit probably still holds, though MakeData takes four parameters, one more than KvnFileMakeStruct, so I should confirm it. A test should check that InterfaceFunctionName(20) and (21) return the two new names, and that both globals exist after DefineInterfaceGlobals. It should also check that a float address is rejected like everywhere else, and that KvnFileMakeData with an element size of 3 or a count of 0 returns 0.